When writing to LUMO.ini fails, the dialog that reports it can show the wrong reason, because the system error is read some time after the failed write. The message should always describe the error that actually made that write fail.

Today `WriteLumoProfile` gets only a bool from `plat::profile().write`. On failure it checks `CurrentRun().profileFailureReported` and then fetches `plat::sys().lastError()` to build the text for `Box::ProfileWriteFailed`. By then other calls may have run, probably including work inside the profile layer after the system call. Any of them can overwrite the thread's last error, so the reported text can describe some unrelated call or report success. Reading the last error earlier at this call site cannot fix that, because the layer below has already finished.

The fix is to have the write return a `plat::Status` that captures its failure code at the point of failure. That matches how the driver, registry and file layers are moving to `Status`. Here I keep the result as `written`, test it through its bool conversion, pass `written.code()` to `systemErrorText`, and still return a bool to callers. The write implementation and any fakes of the profile API need to return `Status`. It is probably worth checking that no other caller still uses `lastError()` after a profile write. A test should make the fake write fail with a known code while changing the last error afterwards, and check that the dialog text uses the known code. It should also check that the dialog appears only once per run and that the function's return value still reflects whether the write succeeded.